The window has no logbook tab for the open tank. There is no way to see or edit its logbook entries in a table, to save its settings, or to see the chart of where its levels are heading. The tab is needed so the desk's logbook and projection can be used from the window, not only from the command line. The chart should match what `zelcalc projection` gives.

The controls header already offers PickList, a read-only list where a double click or Enter chooses an item, plus FlatBox and the other plain widgets. The logbook tab needs two things it lacks. The first is a multi-column, read-only table where one row is selected at a time and Enter or a double click edits that row. The second is a widget that paints a chart. For the table I follow PickList's pattern: a QTableWidget subclass, PickTable, with row selection, no edit triggers and a chosen(int row) signal. Enter is only taken when the current row is really selected; otherwise the key passes through to the base class. A double click emits only for the left button over a real row.

For the chart, layout/chart.h already computes everything, so ChartView only holds a Chart and lays it out at its own width and height on every paint. That way resizing needs no extra work. The painting itself lives in a free function, paintChart, which takes a QPainter and a ChartLayout, so it can be reused and tested without a widget. It covers rects, lines (dashed or solid), circles and anchored text.

The header also needs QTableWidget, layout/chart.h and a forward declaration of QPainter. Tests should check that the chart's points match the CLI projection and that the table's Enter and double click edit the selected entry.